Rename the test helper that converts literal text into the editor's internal encoding, currently `test::Cp`, to `test::C`, and update every test that uses it, this motion test file included. Tests that mix Cyrillic literals into long expressions read better with a shorter helper name. What the tests check must not change.

The Cyrillic word-motion test wraps every literal in `Cp(...)`. The helper itself is declared elsewhere, probably in a shared test header. That header's declaration needs a look to rename it to `C`. After that every test file that pulls it in with `using test::Cp;` must switch to `using test::C;`, or it will stop compiling. That covers the motion, file format, search and file I/O tests. The file I/O tests also move from `dir.root()` to `dir.path()` on `TempDir`. That rename is separate from this one, and the temp-dir helper probably needs a matching change too. I also still need to search the project for any remaining `Cp(` uses, including in non-test code.

In this file the rename is purely mechanical. `NextWord` and `PrevWord` keep the same expectations: "ё" counts as a word character, and the comma stops a word. The offsets are still the `.size()` of prefixes converted by the helper. So the behaviour is unchanged, and the tests should pass exactly as before once everything compiles.